The settings that are edited in a text box (integer, units and password) each carry their own copy of the enter, leave and key-press handling. The copies have drifted apart. Closing a page in the middle of an integer entry does not drop that entry the way the units setting does. The validity checks also pop up error boxes themselves, so they cannot be run quietly, and they could show a box from a worker thread. The checks should report what is wrong without showing anything. Boxes should appear only on the GUI thread, and closing a page should drop any unfinished entry.

Today TSettingInt and TSettingUnits each build their edit box in CreateControls with the same constants and the same EditBoxFilter wiring. Each routes Entered, Left and KeyPressed to its own EditEnter, EditExit and EditKeyPress. Each has a near-identical SetEnabled and DestroyControls. TSettingPassword has its own PasswordEntered and PasswordExited over a separate PasswordEdit. The copies already differ. TSettingUnits::DestroyControls clears entered_. TSettingInt::DestroyControls only calls the base and deletes the box, so as far as I can tell nothing there forgets an entry that is under way. If a page closes mid-entry, the box made when the page is shown again can probably be "left" and checked as if it had been entered.

The second problem is the checks. ValidateEntry, ParseEntry, CheckRelativeLimits and CheckExclusion call ui::ShowErrorBox directly and return a bool. CheckExclusion even takes a flag that says whether to show the box. Because of this, a caller cannot ask whether a value would be accepted without a box appearing. And nothing stops a check running off the GUI thread, where a box must never be created. TSettingInt already keeps a private OnGuiThread just to stop LoadValueFromStore from touching the box from the worker.

I will move the edit-row behaviour into one shared base that both TSettingInt and TSettingUnits derive from. Each class supplies only what differs: the entry text, a Check, a Take, and for units a rule that entries are closed while the display units are unknown, plus how to show the value. The row's Edit becomes an object that owns the box. Its Enter, Leave and KeyPress hold the under-way state, so DestroyControls can drop that state in one place for every kind. Edit keeps operator-> so tests can still reach text() and setText(), and Box() gives access to the raw widget, or null once it is destroyed. I prefer this to adding the missing reset to TSettingInt, because a third copy would drift again.

The checks will return a refusal: an optional string, nullopt when the value is accepted. One function on the GUI side shows a refusal. It returns false for nullopt and true when it shows text. When it is called from another thread it throws std::logic_error saying the box was asked for off the GUI thread, and it shows nothing. I am treating that as a caller fault rather than silently dropping the box. OnGuiThread moves into a shared ui header so the model and this function use the same test.

Some edge cases need care. Leave on a box that was never entered must check nothing; the existing integer test already expects no boxes then. Enter with Return checks but does not commit, so the bad text stays in the box. The units message about unknown display units becomes returned text instead of a box. The exclusion message must stay word-for-word, since the check result is compared with what the box showed.

The tests move to Edit.Enter/Leave/KeyPress and Edit.Box(). One new test starts an entry, calls DestroyControls, confirms Box() is null, shows the page again and leaves with "12". It must show no box and keep Value at 5. Another calls the show function from a std::thread and expects the logic_error and no boxes. Back on the GUI thread, nullopt returns false and "Shown" appears exactly once. The relative-limit and exclusion tests now check the returned text and that checking alone shows nothing.